Packing and writing a sprite wad report failure through two separate result types. One has a status enum plus a message field, the other a result with ok() and a message field. Callers have to translate between them. Packing should report through the project's shared status type, so every caller checks failures the same way.

PackAndWrite checks PackTextures through its status field against PackStatus::Done, then checks swd::WriteSwdFile's swd::Result with ok(), and reads the public message member of each. PackTextures is moving to return Status, with Fault::Refused for unpackable textures and Fault::Cancelled when `running` clears. WriteSwdFile probably returns Status too, since SaveWad now returns its result directly. So here I only switch both locals to Status, test !ok(), and read message() as an accessor. I'm not adding a Fault-to-text mapping, because ReportError already receives a prefixed string.

This caller passes no callbacks, so Cancelled should not happen here. Still, any non-ok result goes to ReportError, which is the right fallback. The packing tests need to move to ok(), fault() and message(), and should check that a refused pack leaves the pages untouched and that its message still names the bad texture.